The project's sources are not formatted consistently. Include orders vary from file to file, and long lines are wrapped in different ways. A formatter pass should make the whole tree uniform. It should not flatten the main window's hand-laid form description, which is written one row per line and nested the way the window is, so it reads like a form file.

In the main form's source, the includes are slightly out of alphabetical order. framework/Handles.h sits above framework/Application.h, and ui/SettingsTuner.h comes before resources/resource.h. Sorting puts Handles after Files and SettingsTuner after resource. This file only has project headers, so it needs no grouping. Other files in the same pass probably get system headers placed ahead of project headers, with a blank line between the groups.

The real risk is kDescription, the constexpr FormDescription<TForm_Main> built from nested Prop and Object calls. A formatter would repack those arguments by column width and destroy the one-row-per-line nesting that mirrors the window. I could reorder the arguments or split the description into pieces, but that changes code only to please a tool. So I fence the declaration with clang-format off before it and clang-format on after its closing line. I also extend its comment to say it is laid out by hand, so nobody removes the fence later. The check is to run the formatter over the file and confirm kDescription comes back unchanged while the includes get sorted, and that the build still succeeds.